When a logging run is already active, a second start command can still reach the main window. It might be a posted command, or a click on the start button while it still has focus. Today that restarts the run's setup. It resets the run's markers and averaging, reopens the instrument port and can clear LoggingActive. A start while a run is active should instead do nothing and leave the running run untouched. Separately, the GPS monitor should report a GPS port that fails to open.

StartLoggingRun currently goes straight into the run setup. It loads the ice thickness table when IceOption is on and calls ResetRunState, which restarts counters, averaging and markers. After that it goes on to the port checks and opens. Nothing checks whether a run already owns the ports. A stray start therefore wipes the operator's held SoftMarkerDown, fights over an instrument port that is already open, and a failure on the way can leave LoggingActive cleared under a live reader. The simplest guard is at the very top: if Shell.LoggingActive is 1, return false before anything is touched. Guarding in the button handler instead would miss posted WM_COMMANDs. No message box is shown, so a second start stays silent. The header comment should say it returns false while a run is active.

I also need ShowPortMessage outside the anonymous namespace and declared in the header. The main window's MonitorGpsOutput can then report a GPS open failure with GpsOpenFailure. A test should start a run, send command 420, and check four things: no modal appeared, LoggingActive is still 1, the same port pointer is in place and the reader is still joinable, and SoftMarkerDown is unchanged. Readings should still arrive afterwards.